The segment-ring fuzz target cannot exercise the ring on its own. Today it builds the whole relay object, has to send log output to a scratch file so a run never writes into the user's data folder, and shares one set of full-size buffers across every input from a one-time init hook. Its cap on held leases comes from the web server's worker thread count. I want the fuzzer to depend only on the ring and TS packet definitions, get a fresh ring per input with small slots and its own reader limit, and still check lease contents and that every lease comes back.

Right now the harness allocates kBufferCount buffers of kSlotBytes once in LLVMFuzzerInitialize and hands them to a new Quillbrook on every input through UseSegmentBuffers. Initialize also redirects ProcessLog to a tmpfile, because appending can log a SegmentOverflow fault and that must not land in the user's log. The lease cap comes from kWorkerThreads, and the final check reads Quillbrook's public bufferReaders array directly. So the fuzz target pulls in ingest, logging and the relay just to drive the ring's append, lease and release.

With the ring split out into its own class, which takes a RelayCounters reference, a maximum reader count and a slot size, the harness can depend on just hls/segment_ring.h and ts/ts_packet.h. Append no longer logs: the overflow position comes back in the returned result and the caller reports it. That lets me drop the log redirect and the whole LLVMFuzzerInitialize. The ring also owns its buffers now, as unique_ptr arrays created by Allocate, so there is nothing to inject. I build one per input and FUZZ_CHECK that Allocate succeeds. I could keep static buffers to avoid allocating on every run, but the ring no longer accepts outside storage. The spares are small and pages are only touched when written, so allocating per input is cheap, and it makes every input independent.

For the reader limit I use a local kReaders of 64, one lease per web worker, and bound the held list by it instead of kWorkerThreads. The buffer count is kSlotCount plus maxReaders, so the harness cap has to match what it passes to the constructor. Otherwise a run could hold more leases than there are spare buffers and fail for reasons the ring does not promise to handle. The slot size becomes 16 TS packets, enough for the largest segment an input closes, where today each slot is the full kSlotBytes. I need to check that carefully. An append carries at most 8 packets, and closedBytes records one segment per append. The overflow rule cuts when segmentBytes plus length reaches slotBytes. If any input can leave bytes in a segment and then append another 8 packets, an overflow cut would split content that the bookkeeping treats as whole, and the byte check would report a false failure. I need to confirm that each timed append closes its segment before the next one arrives.

The calls map across directly: AppendSegmentData becomes Append, LeaseSegment becomes Lease, and ReleaseSegment becomes Release. The priming append with zero bytes and the initial frame stays, and so does the segment-name window of kSlotCount minus 2 back from the newest. For the final check, the reader counts are now private and guarded by the ring's mutex. So I ask LeasesHeld for zero instead of reading an array, which also stops the harness from depending on how the counts are stored.

The other places that used Quillbrook move the same way. The unit test fixture is renamed Ring, constructs the ring with its own counters and slot size, and reads state through Snapshot. The counters test builds a ring with one reader.

What the harness must still pin down is the same as today. A lease has a buffer exactly when its name is one of the listed segments. Its size equals the bytes that closed that segment, and every byte matches SegmentByte for its segment and offset, however far the ring has moved since the lease was taken. Once everything is released, no lease is left held.